The customer list's "輸入 F6" action is disabled today, and its export writes no workbook of the customers' own. The product list already has both: it exports the listed products as a sheet, and it imports a workbook inside one edit session that is committed only when the whole file goes in. Customers should get the same round trip, with the same hourglass, progress bar, bad-cell messages, rollback on error and summary of refused rows. The product list should keep behaving as it does now. The customer screen should match it rather than carry a second, drifting copy of the same steps.

The product list form owns the whole spreadsheet round trip. The export goes through a local ProductSheetCells class. It yields the title row and then one row per listed id, and it caches the last built row so the writer's column-by-column calls build each product's texts only once. The import does the rest in importActionExecute. It asks for an .xlsx/.xls path and opens a zorvoEditSession. Under a local WaitCursor it reads the sheet and shows ProgressBar1 while importProductRows runs. It reports an unreadable file or a row error with showMessageBox and returns without committing, so the session rolls back. Otherwise it commits, refreshes the category filter and the list, and shows the refusals plus a line with the row count. Row parsing lives in the product sheet code, which has its own cellOf and badCell helpers.

Customers now need the same feature. Copying this body into the customer form would duplicate the session, cursor, progress and message handling, and the copies would drift. What actually differs between the screens is small: the titles and row texts for export, the row importer, and the refresh after a commit. Everything else is shared.

I'll put the shared pieces in a catalogue list_sheet module. The first is ListSheetCells, which takes titles, an id vector that must outlive the cells, and a row-text function, and keeps the same one-row cache. Next come sheetCell and SheetRowReader, which keep the "第 %1 列 %2 欄: ..., 沒有資料被輸入." naming of the first bad cell. Then a namedOrNew lookup for category-like records, and a SheetImport result. Last is importSheetFile(owner, progress bar, row importer, after-commit callback). A callback for the refresh fits better than a virtual hook, because the product form calls fillFilterCategories<ProductCategory> and queryProductList while the customer form needs its own types. With these, the product form's exportList and importActionExecute become a few lines each. The form no longer needs QApplication, since the wait cursor moves out with the rest.

The ordering has to stay as it is. The progress bar is hidden even when reading fails. The read error names the path. A row error means no commit. The category combo is reset to index 0 before the list is queried again. The summary puts the refusals first and the "資料已成功由…輸入." line last. The pickMode and isEnabled guards stay in the form. The customer form also needs its action wired to importActionExecute and gated by followInsertRight. It needs a ProgressBar1 of its own, export enabled, and customer_sheet's titles, rows and importCustomerRows. The product sheet's readRow moves onto SheetRowReader. The test file's own RowsSheet helper goes away, so whatever it served probably needs a look.

For tests, the product round trip should still pass: export then import into an empty shop, the same file refused on a second import, and the code page 950 workbook. The customer side should get the same cases. Those are an exported customer row imported back, a bad cell named by its sheet row and column with nothing stored, and a category created by name when it is missing.